Today the deletion question in the household-work form and in the journal only asks "Удалить позицию из списка?". It does not say which entry will go, and Enter answers Yes, so a user can lose data with one keystroke or delete the wrong row. The question should name the entry: worker, work, day and hours for household work; worker, product, operation, area (and colour for a painting) and day for the journal. Enter should answer No.

Separately, when a day's cell in the timesheet would go over 24 hours, the refusal should say how many hours the cell already holds and how many more can still be added.

Right now askYesNo takes only a text and a caption and always makes Yes the default button. So every deletion prompt is a bare question whose Enter key confirms it. I'll add a default-button parameter to askYesNo that defaults to Yes, so existing callers keep their behaviour. Any value other than No gets normalised to Yes. The deletion callers in the household form (Form25) and the journal (Form1) then pass No. The test Script has to record that default so tests can check it. Its entries get a defaultButton field, NoButton for anything that isn't a question, and record() takes it as an optional argument.

The entry's name must come from the row being deleted, not from the form's date picker. In the household test the day is 05.03.2024, read from the entry itself. The journal names a record the way the grid shows it. A painting adds ", цвет N" after the area. In deletionOfMovedRecord, the refused first attempt still names Иванов, because that is the row the user chose, and the retry names Петров. The household concurrency test can only check the prefix of the text and the worker, because the rest depends on fixture data.

The over-24-hours refusals in both forms gain a sentence: "За этот день в ячейке уже X ч, можно добавить не больше Y ч." The expected texts need updating. In the household test, 20 hours are already in the cell, so 4 more can be added. In the records test, 8 are already there, so 16 more can be added. The tests should pin down the exact wording, the Question kind, the Удаление caption, that the default button is No, and that an entry is deleted only when the answer is Yes.